Several database test suites each carry their own copy of the same setup. Each turns off DoDummyCS in SetUp, resets the server settings in TearDown, and opens a test store with schemas "main" and an optional read-only flag. The Describe and LastError helpers are also defined twice, and the two copies already differ. The recordset test header should take all of this from one shared place, so the copies stop drifting apart.

Right now RecordSetTest derives straight from ::testing::Test. It sets ServerSettings().DoDummyCS to false in SetUp and restores a default TServerSettings in TearDown. It also declares a static OpenStore that makes a TTestDatabase, calls SetSchemas("main", "main") and opens the file with the read-only flag. DatabaseTest has the same thing under the name Open, and DatabaseListTest repeats the SetUp/TearDown pair. Describe and LastError are declared here and defined once for the recordset tests and again for the field tests. The recordset copy handles I8 and UI1. The field copy instead handles DATE, DISPATCH and ERROR.

I'll move the settings handling and OpenStore into a shared TestDatabaseFixture and derive RecordSetTest from it. I'll move Describe and LastError into a VariantText support unit in qz::test, and this header will include it in place of its own declarations. The ServerSettings include goes too, if nothing else in the header still needs it. The shared Describe has to cover every case from both copies, or comparisons that pass today break. That means I8 and UI1, and also DATE, DISPATCH with its null form, and ERROR. The field tests can pull the functions in with using-declarations. DatabaseTest's Open calls become OpenStore. Running the existing suites unchanged checks that the merged forms match what each suite expected.